Stream packets travel from the communication unit to the stream dispatcher through a Qt signal-slot connection. On the high-rate recording path this costs per-packet overhead and prevents handing packets over without copying. Packets should reach the dispatcher directly and cheaply, with recording behaviour unchanged.

Right now MainController::createMeasuring connects Communication_Unit::streamPacket to StreamDispatcher::dispatch through Qt's connect, and the benchmark and the measurement test rig do the same. Every packet goes through signal dispatch. The packet matcher is gaining a path that delivers a packet as a QByteArrayView pointing straight into the input chunk. A view like that is only valid during the synchronous call, so it should go to one known consumer rather than be broadcast as a signal argument. I am switching to a direct sink callback on the communication unit, a lambda that forwards the view to streamDispatcher_->dispatch.

The lambda captures this and reads streamDispatcher_ when called, so the sink must not fire after the dispatcher is destroyed. Teardown order probably needs a look. The benchmark and the test rig have to install the sink the same way. The tests should pin down that packets reaching the dispatcher match the old ones, both with include_ set and cleared, and for packets that cross chunk boundaries.